The Preview window cannot exist without the main window. It reaches into the main window's controls, settings record and per-button editor, so it can only be built, and tested, with a full main window behind it. I want the Preview to work from whatever supplies the settings. That supplier says when they change, reports fields that are not numbers, and takes button clicks back. Placing the window beside another window should be optional. Computing the bar's derived values must also stop touching the main window's own record, so that watching a preview never changes what gets saved.

Today `Tpreview_window` takes a `Tmain_window&`. In `wireControls` it walks `main_.controls()` and connects every line edit and combo box the bar depends on to `refresh()`. A clicked bar button goes straight to `main_.SelectButton(k)`. The preview also holds the `TableAside` helper, which moves the huge button table out of the main window's `AppletSettings` while the rest is copied. So the preview knows the main window's UI layout, its settings record and its editor. None of that can be exercised without building the whole main window, and the test fixture here does exactly that.

I'll put an abstract settings source between the two windows. It offers a derived `snapshot()`, `fieldsNotNumbers()`, `buttonTable()`, `workingDirectory()` and `selectButton(k)`, plus one `changed` signal. The main window implements it, and the preview depends only on it. That moves `TableAside`, the list of numeric fields with their captions, and the wiring of every control into the main window's side, where the controls live. The preview's constructor shrinks to connecting `changed` to `refresh()`. One alternative would be to keep the per-control wiring in the preview and just hand it the `Ui::Tmain_window` pointer. That keeps the same coupling under another name, and a fake could still not drive it. One signal fits better, since the preview only ever needs "something changed, read again."

The constructor also takes a separate `QWidget* beside`, used for placement only. It may be null, and nothing else about placement should depend on the main window. Ordering needs care for Open, Import and Reset All, which change button texts that no box shows. The source has to speak after their own handlers have run, so those connections probably go after the earlier wiring. That still needs a look where `wirePreview` is called.

Copying matters. `snapshot()` must derive on a copy, so the main window's `settings` keep the border text the fixture gave them, and `AppletHeight` stays empty even after the preview draws. If derivation ran in place, a preview would silently change what gets saved. For faults, the preview should show only the first bad field, for example "Width: 'x' is not a number". It should keep the last good look rather than redraw from garbage. It also must not redraw until the source emits, since a snapshot read at any moment could see half-edited state.

In the tests, the fixture and the stored-geometry check must build the preview as `Tpreview_window{window.settingsSource(), &window, preferences}`. In the control-following test, after setting the border field to 6, I'll assert that `window.settings.border` is still "3" and `AppletHeight` is still empty.

A new test should stand the preview on a fake source with no main window and a null `beside`. It checks that:
- the bar shows the source's button count and label;
- changing the fake's settings does nothing until `changed` is emitted, and is then followed;
- with two faults, the message names only the first, and the count stays at its last good value;
- clicking the second bar button reports 2 back to the source's `selectButton`.